The level editor handles unsaved work and incomplete maps carelessly. Closing the window throws away edits without asking. Exit and Open ask "Do you want to save the data now?" even when nothing has changed. When a map is opened, the parts its reader skipped and the material files it cannot find are not reported together. Saving over that same file then silently and permanently drops the skipped parts. A block whose texture fails to load disappears instead of being drawn plain. The editor should ask only when there is real unsaved work, and it should explain what an opened map lacks. It should also warn before a save loses data and keep such blocks visible.

Today `AskSave` always puts up the Yes/No/Cancel box, whether or not anything was edited. Exit and Open both go through it, so an untouched map still prompts. Closing the application window does not involve the editor at all, so real edits can be lost without a word. I want `AskSave` to return true at once when `IsModified()` is false. The document needs a baseline for that, so `MarkSaved()` is called after a successful `LoadMap` in `OpenLevelFile` and after a successful `SaveMap` in `SaveMapOrTell`. The document layer keeps the saved map source text, so the modified check probably compares against that text rather than relying on a dirty flag that every edit path would have to set.

For the window close, the editor registers a close guard in `Init` with `g_GameApp->AddCloseGuard`, passing a lambda that calls `AskSave`. It keeps the returned id in `m_closeGuard`. `Deinit` must remove the guard and zero the id, because the lambda captures `this` and must not outlive the editor. Only the removal is guarded on `g_GameApp` being present; the id is zeroed regardless. The animation editor gets the same treatment, so the two tools behave alike.

`LoadMap` now fills `m_loadReport` with what the reader left out. After opening, `TellWhatTheOpenedMapLacks` puts everything into one warning box. It lists the left-out parts with their line numbers, then the material files that do not read, and writes each missing file to the log as well. Both lists go through `ListForMessage`, so a long list does not make an enormous box. If neither list has anything, no box appears.

The data-loss risk is saving over the incomplete file. I record its path in `m_incompleteFile`, or leave it empty when the report is empty. Before saving over it, `SaveMapOrTell` asks, and any answer but Yes saves nothing. Comparing the paths as plain strings would miss the same file reached by another route, so `IsSameFile` first tries `std::filesystem::equivalent`. That only works when both paths exist. For a path that does not exist yet, it falls back to comparing the `weakly_canonical` forms, using the error_code overloads so nothing throws. I still need to check how that fallback treats an error from either call. After a save over the incomplete file succeeds, the file is complete on disk, so `m_incompleteFile` is cleared and later saves do not ask again. Saving to a different path leaves it set, because the original file still holds the lost parts.

In `DrawBlocks`, a block whose texture has failed still holds that texture. It then fails the not-loaded check and is never drawn. I change the loop to go through pointers to the two locals. After `EnsureLoaded`, a texture whose `HasFailed()` is true is set to null. The block then reaches the same untextured path that a missing material already takes. A texture that is still loading keeps its old behaviour.

Tests should cover the following:
- Opening a map and then exiting without edits brings up no prompt, while an edit does bring one up.
- Saving over an incomplete file with No leaves the file untouched and does not mark the document as saved.
- Yes clears the incomplete flag, and a different spelling of the same path is still recognised as the same file.
- A missing texture file still leaves its block visible.
- The close guard is gone after `Deinit`.